The loopback PCM's capture side models only a linear path: playback, then an optional room, then noise. Echo-cancellation code that needs testing against a loudspeaker's nonlinearity, or against a hardware reference channel, has nothing to exercise it. Users should be able to configure a static polynomial distortion on playback, and a capture channel that carries the clean sum of the outputs.

Right now LoopConfig holds shm, rates, channel counts, mode, room, noise and delay. CaptureModel::process either sends the playback samples through the room convolver into every capture channel, or copies them one to one, and then adds noise. I want two optional capture-only settings, each read from the plug-in definition. The first is `polynomial`, a quoted string of coefficients for x, x², and so on, with x in units of full scale. Its default is an empty vector, meaning linear. The second is `loopback_channel`, a capture channel index where -1 means none. I use a vector<double> for the coefficients, so the header needs <vector>. I keep them as a string field and not several numeric fields because alsa-lib config has no plain list-of-reals syntax.

Parsing has to reject empty input, non-numeric tokens such as "0.1x", non-finite values, very large values and more than 9 coefficients. A loopback index at or beyond captureChannels needs -EINVAL as well. The header comment should note that these fields concern capture only. In the model, the polynomial runs before the room. The loopback channel sums the unshaped wire samples and replaces that channel's output before noise is added. Tests should check that a malformed polynomial and an out-of-range loopback channel fail to open.